Building the showdown payoff tables when a game opens is repetitive. The walk, steal, two-way and three-way tables, and the tables for a player all in from his blind or ante, each build their own showdown, step through every finish, ask the money model for its values and copy them out by seat. The copy helper is written twice, and the 3 and 13 finish counts are typed by hand. I want one clear way to value every finish of a showdown among given positions, used by all of these tables. The tables must hold exactly the same values in the same layout as now.

Today `Game::Open` defines a local lambda, `valued`, that asks `Money.Values` for a showdown's values and copies `values[SeatOf[x]]` into a row of N doubles. It then builds a `Showdown` by hand for each table. `Walk` gets a one-seat pot for the last position, and each `Steal` row gets a one-seat pot for position p. For every pair, `Two` loops f over 3 finishes with `FinishRanks(2, f, ...)`. For every triple, `Three` loops f over 13. `OpenForced` repeats the same lambda word for word and the same loops for `TwoForced` and `ThreeForced`, with the forced player always last in the pot. That is five copies of one pattern, two copies of the helper, and finish counts written as literals that must agree with what `FinishRanks` enumerates.

The common shape is always the same: a short ordered list of positions, every finish of that pot, and a block of `finishes × N` values. So I'll add a member `ValueFinishes(std::initializer_list<size_t> positions, double *into)`. It maps each position through `SeatOf` into a `Showdown` and loops `f` up to `FinishCount(pot.Count)`, calling `FinishRanks` and `Money.Values` each time. It writes to `into[f * N + x]` and stops at the first failed status. An initializer list fits because every call site passes one to three fixed positions inline. A plain member works better than a shared lambda because `Open` and `OpenForced` both need it, and the header has to declare it next to them with a comment on the layout.

The indexing has to come out the same. The old `Two` offset `((p*N+q)*3+f)*N` equals `(p*N+q)*3*N + f*N`. So passing the base `&Two[(p*N+q)*3*N]` and letting the helper add `f*N` writes to the same cells. The same holds for `Three` with 13, and for `TwoForced` at `p*3*N` and `ThreeForced` at `(p*N+q)*13*N`. The order of positions in each call matches the old seat order, including `Forced` last, so the ranks map onto the same seats.

There are some edge cases to check. The old one-seat pots never called `FinishRanks`; they valued a single pot with whatever rank the `Showdown` held by default. Now those pots go through `FinishCount(1)` and `FinishRanks(1, 0, ...)`. I need to confirm that `FinishCount` gives 1, 3 and 13 for one, two and three seats, and that the one-seat rank it fills in gives the same result as before. The helper also starts from a default `Showdown` and counts up with `pot.Count++`, so `Count` must default to zero; the old code always set it explicitly. The error behaviour stays the same: values are copied only when the status is ok, and the outer loops still stop on `status.Ok`. In `OpenForced`, the `q == Forced` skip becomes a `q != Forced` guard with the same effect.

Other changes: the header gains `<initializer_list>` and the declaration, and this file includes the header as well. Both copies of the lambda go away. No caller outside `Game` should need to change, because the tables keep their sizes and layout.

A test should build a game for a small and a larger field, in chip and non-chip modes, with and without a forced player. It should compare every entry of `Walk`, `Steal`, `Two`, `Three`, `TwoForced` and `ThreeForced` against values computed directly from `Money.Values` with explicit seats and ranks. That pins down both the offsets and the one-seat ranks. It should also make the money model fail part way through and check that `Open` returns that failure.